The http and net headers each declare their own utf8_lossy. The http one has its own implementation, and the net one may well have another. Both should turn invalid UTF-8 into U+FFFD in the same way, one replacement per maximal ill-formed subpart as WHATWG decoders do. That way query decoding and networking cannot drift apart.

Right now quorvelline::http declares utf8_lossy, and its source file implements it by hand. It walks lead bytes, narrows the range of the first continuation byte for E0, ED, F0 and F4, and emits one U+FFFD for the longest valid prefix of a would-be sequence. quorvelline::net declares a second utf8_lossy with its own comment, "Replaces every invalid UTF-8 sequence with U+FFFD", and probably a separate definition somewhere. Keeping two copies lets them diverge in subtle ways, such as how truncated sequences or surrogates are counted.

I will give utf8_lossy a single home in core/text next to to_lower, document it as WHATWG maximal-subpart replacement, and delete the http copy. Both namespaces then pull it in with a using-declaration. That keeps existing http::utf8_lossy and net::utf8_lossy calls compiling without touching callers. A thin wrapper would also keep them compiling, but it would add a layer that does nothing. The net definition still needs to be found and removed, and the text implementation has to match the maximal-subpart behaviour. Tests should pin down truncated multibyte sequences at end of input, overlong E0 80, surrogates ED A0, lone continuation bytes, and F5+ lead bytes.